The 2025 Russian sheet (type 'u') still prints EU-style chapter headings such as "SECTION 4: First aid measures" and numbered subsections like "4.1 Description of first aid measures". Under GOST it should show "number + title" chapter headings and unnumbered subheadings taken from the phrase table. Otherwise the sheet does not match the required Russian layout.

Right now the test for the 'u' sheet pins the EU wording. It expects exactly one "SECTION 4: First aid measures" and one "SECTION 5: Firefighting measures" among the 16 chapters. It also expects the numbered "4.1 …" and "5.1 …" subheadings in the text flow. That is the wrong shape for a GOST sheet. The chapter heading should be the number, a space, and the phrase for the chapter title, and the subheadings inside a chapter should carry no "x.y" prefix. The Russian PDF test for the 2025 sample expects the same shape, for example "4 Меры первой помощи" followed by "Наблюдаемые симптомы".

I build the expected headings from phrase(643) and phrase(646) rather than hard-coding text, so the test follows the phrase table in whatever language the fixture loads. The count of 16 chapters stays as it is. Each of chapter 4 and chapter 5 must still occur exactly once, and chapter 4 must come before chapter 5 in the chapter list. The body order gets a separate check: phrase(644) and phrase(645) come first, then "General information:", then the flash point line, then phrase(650). None of these body entries carries a section number. I still need to confirm that the layout code actually takes these phrase ids for the 'u' type.